The 3D view always draws the simulated stock in its plain material colour. A comparison of the cut stock with the design model now exists, and it can produce a false-colour deviation map. The stock in the view cannot show that deviation, though. A user who wants to see where the part is gouged or where material was left has to read a report or open a separate image. The wanted outcome: when a deviation colouring is active, the stock in the view is painted in it, keeps its lighting so the shape stays readable, and goes back to normal afterwards.

Today CSimBlock3d::Draw pushes the enable, colour-buffer, depth, lighting and polygon attributes and the client vertex arrays. It sets flat shading and, for each cell with a mesh, feeds cell.shaded through glInterleavedArrays as GL_N3F_V3F before glDrawElements. Nothing per-corner carries colour, so the material alone decides how the stock looks. Painting the deviation needs a colour for each drawn corner. The colouring object can give that colour at a stock x,y position. The cells' vertices are laid out from the stock's minimum corner, so I add m.x() and m.y() to each corner before I look it up.

I could rebuild the cell meshes with a colour component baked in. That would tie mesh building to whether a comparison is active and would cost a rebuild whenever the colouring changes. Instead I fill a scratch buffer, cornerColours_, once per drawn cell. It holds four unsigned bytes per corner, read from the vertex part (offset 3) of each six-float corner. I hand it over as a colour array. The order matters: glInterleavedArrays turns the colour array off for a format without colour, so glEnableClientState and glColorPointer must come after it, cell by cell. The colour array state is restored by the client-attrib pop that already happens.

To keep the lighting, I use glColorMaterial on the front diffuse rather than disabling lighting. The material's ambient stays what it is, since, as I understand it, the stock's material has no ambient and the lamps' white ambient would otherwise wash the colours out. The material's specular would bleach the colours where the surface faces the lamps, so I set a faint 0.1 grey highlight. Enabling colour material and changing the specular are both covered by the lighting and enable bits already pushed. The colour array also writes the current colour, so GL_CURRENT_BIT has to join the push for the frame to get its colour back. With flat shading, each triangle takes its last corner's colour, and that is acceptable.

The colouring pointer may be null, or set but inactive. Both must give the old drawing exactly, so one coloured flag guards everything. A test should check that an inactive colouring leaves the output unchanged. It should also check that a known deviation shows its colour at the right x,y, which proves the minimum-corner offset, and that the current colour and material after Draw match what they were before.